zarnik-cli exits with status 0 whenever a run ends "Upload Complete.", even when an error box was shown along the way. For example, if a script's `_LF` names a file that cannot be opened, "Error! Unable to open file …" appears, that load chain is skipped silently, and the run still finishes "Upload Complete." with status 0. Batch and production scripts trust that status, so a failed load looks like a success.

A run should count as successful only if it completes and shows no error message while it runs. Errors shown before the run starts, such as a bad baud rate in the INI file, should not count. The automatic mode, which reads the script through the INI, should follow the same rule.

Today `Run` in the CLI derives its exit status from the `UploadOutcome` alone. `Complete` gives `kExitComplete`, `ScriptUnreadable` gives `kExitCannotStart`, and everything else gives `kExitUnsuccessful`. The engine reports `Complete` for a script whose `_LF` fails, because it shows the error and then skips the chain quietly. The only record of the failure is the message text that went to the host. `CliHost` already overrides `ShowMessage` with an `IsError` check on the "Error" and "Timeout error" prefixes, but it uses that only to decide what `--quiet` still prints.

I could keep a flag in `CliHost` next to that check. That would fix only the CLI, though. The automatic mode reads the script itself, and tests run on `VirtualHost`, so neither would see the rule. Instead I will make `Host::ShowMessage` a non-virtual funnel. It passes each text to registered watchers and then calls a protected virtual `ShowMessageBox`, which `ConsoleHost`, `VirtualHost` and `CliHost` each implement. A `RunOutcome` object registers a watcher when it is constructed and unregisters it when it is destroyed. Its `Succeeded` takes either the outcome, or the read result plus the `Cancelled` flag for automatic mode. The prefix test moves to `RunOutcome::IsErrorMessage` so that the CLI's quiet filter and the success rule use the same definition.

There are a few edge cases. Messages shown before the `RunOutcome` exists must not count. Once it is destroyed, a later message must reach no stale watcher. `ShowMessage` copies the watchers out under `mutex_` and calls them without the lock held, because a box can block or re-enter. In automatic mode `Cancelled` stays set, so a successful read with `Cancelled` true still fails. `ScriptUnreadable` keeps status 2.

Each test case builds a rig with an absent unit and shows an INI error before the run. The cases are a message-only script (success), a missing `_LF` file (`Complete` but not success), `_CS ""` with nothing after it (`Complete` but not success), and `_TC` with no unit (`Unsuccessful`). The automatic-mode cases run through `r.Read` and cover the `Cancelled` case. One final message after every watch has ended checks the unregistering. A bench test should confirm the CLI exits with 1 while stderr shows both the error and "Upload Complete.". The usage text and the header comment need the new wording for the exit status.